Body capture decodes and stores every part's body in full, even when its first bytes already show it cannot be an archive or other container worth scanning. Large text, image or media attachments therefore cost full decoding time and buffer space for nothing. Base64 decoding also goes one character at a time, and when two base64 bodies are joined after a padded end, leftover bits from the first run into the second and corrupt it. Bodies that cannot hold a container should stop being captured as early as possible, base64 should decode faster, and joined padded bodies should decode as each would alone.

Right now BodyCapture::addLine makes room for each line and decodes it by encoding. addBase64 looks up every character in a signed char table, skips anything outside the alphabet, including '=', and shifts six bits at a time into bits_ and held_. Nothing ever looks at what has been decoded, so a body is captured until the buffer limit whatever its contents. Because '=' is only skipped, a group left unfinished before the padding keeps its bits in held_, and the first characters of a following body are misaligned against them.

The fix is to look at the decoded bytes while they arrive. Container recognition belongs in the scanner, so I use firstLookLeavesOpen and mayHoldContainer from container_signatures.h rather than writing signatures here. There are two stages. Once firstLookBytes are decoded, the first look either rules the body out or leaves it open. If it stays open, I keep going until signatureProbeBytes and ask mayHoldContainer. A rejection at either stage sets truncated_ and ends probing. start() resets probing_ and firstLooked_ with the other state. decideAfterProbe can run again on later lines while firstLooked_ is true and the signature probe still needs more bytes. I expect truncated_ to make later makeRoom calls refuse, but I still need to confirm that in makeRoom.

For base64 I don't want to decode a long first line and only then find out it was unwanted. So before the first look I decode only the characters that should yield firstLookBytes: (firstLookBytes − size_ + 2) / 3 * 4, capped at the line size. Then I decide, return if truncated, and decode the rest of the line. If that head contains blanks or other skipped characters, it yields fewer bytes and the first look doesn't happen yet. The check after the switch, which covers every encoding, catches it once the line is fully decoded, so the only cost is a slightly later decision. The subtraction cannot underflow because this path runs only while firstLooked_ is false, and the first look is taken as soon as size_ reaches firstLookBytes. I rename addLine to addDecodedLine, so every caller has to be updated.

The faster path decodes four valid characters into three bytes at once whenever held_ is zero. Any negative value in the group makes it fall back to the per-character loop, which picks up alignment again. I widen the table to std::int16_t and fill it with a loop instead of memset. The negative test on the OR of four values reads plainly on ints, and the cast through unsigned char keeps indexing independent of char signedness. An explicit loop also says what each entry is. In the slow loop, a '=' now sets held_ to 0. Stale bits_ don't matter because held_ controls what is emitted and bits_ is masked. With held_ at zero the fast path can also resume on the next call after padding.

I considered scanning the whole body after capture, but that keeps the full decoding cost the change exists to remove. I also considered checking only at the end of each line. That is how it works for quoted-printable and the other encodings, but base64 lines can be long, so I split them. The related files bound name parameters and shown names in the same spirit, keeping cost flat against large or hostile input.

Tests should pin down several things. A base64 body whose first bytes rule it out stops early with truncated_ set, and so does a plain body. A body carrying a container signature is captured in full. A first line padded with spaces still reaches the first look. Two padded bodies joined together decode exactly as each does separately. Fast-path and per-character decoding give the same bytes for lines with blanks inside groups. The boundary cases are a line that ends exactly at firstLookBytes and a body shorter than either probe size.